The command-line tool can only wrap the HID backend when tracing is on, and it never learns whether reports actually reached the device. If a set or write fails silently, the user gets no sign of it. The tool should know how many reports failed to send, whether or not tracing is enabled.

Today TracingHidHandle writes each report to its sink, with "> " for outgoing and "< " for incoming. It calls m_sink without checking it. It then forwards setOutputReport and write to the inner handle and passes the result straight back. That is why the wrapper only makes sense with a sink. It also means nothing records a false from setOutputReport or a non-positive count from write. I want one wrapper that can sit in the chain always. It traces only when a sink exists, and it counts sends that fail. Adding a second wrapper type just for counting would duplicate the forwarding. So I'll guard the sink in a small private trace helper and pass in a shared_ptr<int> counter.

The counter has to be shared because TracingHidBackend hands out many handles. Each handle is opened per collection and dropped, while the tally belongs to the backend. The backend owns the counter and exposes failedSends(). The class comment and the constructor change with it. Tests should check several things. A default-constructed sink must produce no output and no crash. A failing setOutputReport and a write returning 0 or a negative count must each add one. Reads must never count. Counts from two handles of the same backend must add up.